The broadcast message header lists every phonebook entry marked as a receiver (RsGr2 equal to 1), even when its number has no usable digits and so never reaches the receivers file. The header should name only the receivers the service is actually told about.

Today ReceiverLines::numberText drops a number that holds no digit, or that holds anything besides digits and blanks, so such an entry never gets a line in the receivers file. BroadcastHeader::generate, however, decides who is a receiver with its own test of e.RsGr2 == 1. A marked entry with a bad number therefore still gets a running number and a slot in the header, and the two outputs disagree. Copying the numberText check into the header code would fix it for now, but the two rules could drift apart again. I would rather put the rule "marked and numberText not empty" in one static predicate next to numberText, which means the header needs PhonebookEntry, and have generate call it.

The header's doc comment has to name the new rule. The receivers-file side probably ought to use the same predicate as well, which still needs a look. A test should pin down several cases. A marked entry whose number is empty, contains letters, or is only blanks is left out of the header and the running numbers skip nothing. The receivers flags for such an entry are false. Unmarked entries stay excluded.